Saving the same image from the desktop program and from the command line produces files whose bytes differ, because each run embeds a different resolution in the file. Both paths should write identical bytes for identical input, so outputs can be compared and cached reliably.

Right now QtImageCodec::encode converts the QImage to RGB888 when needed, in two cases: an alpha image going to .jpg or .jpeg, and an opaque image whose target doesn't take RGBX. It then hands the image straight to encodePicture. The code never sets the image's resolution, so the dots-per-meter in the file's header comes from whatever default Qt picks. That default differs between the GUI program and the command-line tool, which is probably tied to the screen or application setup. So the pixels match but the file bytes don't.

The fix is to set one fixed resolution on q right before encoding. I'll use 3780 dots per meter, which is 96 dpi, for both X and Y, whatever the format. I'm not trying to mirror the GUI's value in the CLI, because that depends on the environment. A constant removes the dependency for every format that stores a resolution, and formats that don't store one ignore it. A test should encode one image twice and check that the two byte streams match. It should also check that the written PNG or JPEG reports 96 dpi.